An isolated engine call reports only the final result plus any failures. It gives no way to see what each statement of a multi-statement program came to. Callers of the promise API want, on request, each statement's result in order with its line and catalogue message. The list needs the same cap as failures, so a long program cannot swamp the outcome.

Today `Outcome` carries one `message`/`line` pair for the last stored result, plus `diagnostics`, which `addFailure` fills up to `kMaxDiagnostics` and then only counts in `omitted`. Once a later statement stores its result, the earlier statement's result is gone, so a caller cannot tell what each line produced. I'll add a parallel `results` vector of `Diagnostic` and an `omittedResults` counter to `Outcome`. Each entry will hold the line, `outcome.message` and `resultat`. Reusing `Diagnostic` lets the binding build both lists with one shared helper. The cap stays at `kMaxDiagnostics`, and I'll reword its comment to cover both lists. `runCall` gets a matching trailer: "N more results left out".

Collection is opt-in through a `keepsResults` flag on `Call`, so the classic entries and calls that don't ask pay nothing. `addStatementResult` returns early when the flag is off. In `runLine` I'll record after the accepted path's stop test, and on the rejected path only for non-header lines, matching `store`'s `counts` argument. Tests should pin down one entry per statement, in order, with correct line and message; headers left out; the cap and trailer; and an empty list when the flag is off. Where the flag gets set from the promise options still needs a look.